Device and mode numbers are hard to read at their call sites. The onboard device index is named only kOnboard, and the tray menu posts all-modes commands with bare 1 and 2 for music and thermal. Give these values clear names so the meaning of each number is obvious.

Today the first device index is called kOnboard. It is used as the default for DeviceState::index, as the start of the loop in ReadDevices, and as the start of the AllModes loop in ApplyCommand. That name does not say that it is a device index and not, say, a mode. Meanwhile MainWindow::OnTrayCommand posts Command{AllModes, 0, 1} and Command{AllModes, 0, 2}, with nothing to tell a reader that 1 is music and 2 is thermal. I'm renaming the constant to kOnboardDevice and using named mode constants in the tray handler, so both kinds of number read for what they are.

This is a rename only, so behaviour must not change. The named mode constants have to keep the values 1 and 2 that the tray posts now. The AllModes loop bound, device < count - 1, stays as it is. Every use of the old name has to be updated, including this test's expected DeviceState for the onboard zone. The test keeps pinning the same thing: device -1 is the onboard zone with mode 2, enabled, colour 0x0000FF.